The dump tool's bitmap output comes out monochrome, so page and table background colours and coloured text are lost in the written image. The written bitmap should keep the colours exactly as they appear on screen, so that rendered pages can be checked visually.

Today WriteBitmap builds its drawing DC with CreateCompatibleDC(nullptr) and creates the bitmap compatible with m_pMeasureDC. The measuring DC is probably a memory device context, and a bitmap made compatible with a memory DC is monochrome. So FillSolidRect with the view's background colour, and everything Paint draws, collapses to black and white. This matters more now that table cells paint their own backgrounds and sunken frames. I will get a screen information context through CreateScreenIC, attach it to a CDC, and make both the memory DC and the bitmap compatible with it. That gives a colour bitmap that matches the display. Deriving the bitmap from the new memory DC would not help, because that DC would still start out with a monochrome bitmap.

If the screen context cannot be obtained, the function returns false, just as it does for the other failed creations. I still need to check that the attached screen CDC releases its handle when it goes out of scope. The height clamp stays as it is. A test should write a bitmap of a page with a coloured background. It should then check that the file holds a colour image, not a 1-bit one, and that a background pixel has the expected colour.